The buffer view in the main window can only be looked at today: there is no way to edit a cell of the hex grid in place, and the mouse wheel does nothing over the window. Users want to type new values straight into the grid, with the edit refused and the busy message shown while a chip operation or a Vpp test is running. They also want the wheel to move through the grid while the window is active. This matters because small fixes to a loaded buffer should not need an external editor.

Form1 builds a BufferView that shows the chip image but has nothing to edit it. It takes no wheel input. The one busy guard I have is written inline in open_from_label: it calls set_status(busy_text) and returns when engine_.busy(). I plan to add a CellEditor over the view, curdevice_ and chipimage_, plus a GridFocus that owns grid focus and scrolling. Form1 keeps pointers to both and exposes them through editor() and gridfocus() so tests can drive them. The editor needs two callbacks from the form: one to refuse when busy and one to clear label_hex. So I am pulling the inline check out into refuse_busy(), which shows the busy text and returns true when the engine is busy and returns false otherwise. open_from_label then uses it too, and the message stays the same in both places. Passing callbacks keeps the editor from knowing about the engine.

For the wheel, Form1 becomes a WheelTarget. MouseWheel ignores the key and position arguments and passes the rotation on to focus_. The hook should only be held while the window is active. An ActivationWatcher calls Form_Activate, which runs wheel_hook with the settings, and Form_Deactivate. Form_Deactivate unhooks only if wheelstate().wheel_window is this window, so it does not drop a hook that another window holds. Tests should pin three things. An edit attempted while busy must be refused and show busy_text. Opening from the label must behave exactly as before. And a deactivation must leave another window's hook in place.